At the read-only level the page cache needs to watch the boot block that other processes rewrite on every commit, transaction start and undo. For a location opened with O_DIRECT, each such look would cost a device read. We want these looks served from the system's page cache instead, with nothing left open after the location closes.

Today a location holder keeps a single descriptor, `file`, which may be opened with O_DIRECT. `ut_close_location` closes only that one. The read-only page cache is about to compare the first bytes of the boot block at the start of every export call and again at the end of one that read pages. Sending that check through a direct descriptor means a device read every time. A buffered descriptor instead sees another process's direct writes through the system's page cache at memory cost. So I add a `peek` member to `ut_native` and a `ut_peek` that reads `length` bytes at `blkaddr` plus `PROPR_RESERVED_PREFIX`. When `direct` is zero it reuses `file`. Otherwise it lazily opens the slot's filename read-only through `ut_open_checked` and caches the result in `peek`.

Edge cases: a null holder, a closed file, or a slot at or beyond `PROP_NUM_SLOTS` gives EBADF. A short pread gives EIO. `ut_close_location` closes `peek` first and clears it, so a later reopen starts fresh. Tests should check that the peek sees a write made by another descriptor. They should also check that a short file yields EIO and that closing a direct location leaves no descriptor behind.